Several benchmark programs each carry their own identical copies of the median-of-rounds helper and the shell-quoting helper. Keeping them in step by hand invites drift. I want one shared definition that every bench uses, with unchanged results and command lines.

Today four of the benches define their own median in an anonymous namespace. It takes the vector by value, sorts the copy, and returns v[v.size() / 2], or 0 when the vector is empty. With an even count this picks the upper of the two middle values. The round counts I can see, 7 and 15, are odd, so those runs get the true middle. The quote helper wraps a string in single quotes and turns every apostrophe into '\'' so sh reads the result as one word. I move both, byte for byte, into the shared bench header beside bestSeconds, in kamelo::bench. They are marked inline so several translation units can include the header without clashing. The header gains <vector>. std::sort also needs <algorithm>, which still needs a check among the header's earlier includes.

Each caller drops its local copy and adds a file-scope using-declaration. The local copies have to go, not just be shadowed: if an anonymous-namespace median sat beside the using-declaration, unqualified calls would be ambiguous. The modern bench also has to start including the header. A test should pin down that median of an empty vector is 0, that an odd count gives the middle value and an even count the upper middle, and that quoting a string containing an apostrophe gives the '\'' form.